The startup, login, shortcut and main-window tests do not drive the dialogs the way a person would. Production classes carry test-only hooks, static driver callbacks and an input-answer override, that skip the real modal `exec()`. The login path even has its own event-loop wait for readiness. Because of this, the tests never run the actual modal loops, and a window that opens unexpectedly goes unnoticed. I want these hooks taken out of the product code. Tests should answer each real modal window in the order it appears, and any window no test answers should fail the test.

Today `ServerSettingsDialog::showModal()` and `LoginSplash::login()` each check a static `testDriver()` std::function. When it is set, they `show()` the dialog, call the driver synchronously and read `result()` afterwards, instead of calling `exec()`. `LoginSplash::login()` goes further: when the login is not yet ready, it spins its own `QEventLoop` until `loginReady` fires, then returns `w.result() == QDialog::Accepted && CurrentUser::loggedIn`. The `QEventLoop` include exists only for that. `ShortcutEditDialog` and `MainWindow::inputAnswer()` follow the same pattern. So every test runs a branch the product never takes, and each header includes `<functional>` only for test plumbing.

The deeper problem is that tests only see a window when they set a hook for it. In `tst_startup`, `init()` sets `LoginSplash::testDriver() = masterLogin` for every test. A test that should never reach the login can therefore pass even if it does reach it. The "second start asks nothing" case checks `!dialogShown` only for the server dialog. The bad-settings-file case installs a driver just to assert that it was not called. I want that inverted: each modal window is answered explicitly, in order, and an unexpected one is a failure.

My plan is a small harness in the widget test support, `ModalScript` with `next<T>(handler)`. It watches for the next active modal of type T and runs the handler against it while the real `exec()` is running. The harness should fail the test if a modal shows up with nothing queued for it, or if it is not of the expected type. `initWidgetTestEnvironment()` replaces `initTestEnvironment()` in these widget tests, probably to install that watcher. I considered keeping per-class hooks and adding a "must not be called" mode. That still leaves the product-side branches in place and still needs one hook per dialog, so I am removing them. `showModal()` becomes just `dialog.exec()`. `login()` loses its driver branch and its readiness wait. The handler must only act once the login is ready, so the harness or the handler has to handle that; that still needs a check.

In this file, `init()` stops presetting the login and `cleanup()` stops clearing drivers. `firstStartOnTheEmbeddedDatabase` queues the server dialog and then `masterLogin` for the login. For the second start it queues only `masterLogin`, and the comment is updated because the login does appear. `dialogRefusesWhatTheFileCannotHold` queues only the server dialog, which exits through `cmdExit`, so no login follows. The garbage-settings test queues nothing and relies on the unanswered-window failure. The Postgres test queues the login only when `rightPassword` is true, because a wrong password returns 1 before any login. The `dialogShown` flags go away, since a queued step that never runs, or an unqueued window that appears, should itself be reported.

Elsewhere, `tst_login` uses the script for the escape and log-in cases. `tst_shortcuts` clicks the menu item with the mouse, so the menu really closes before the editor's `exec()`, and asserts that the menu is hidden afterwards. `tst_mainwindow` answers a real `QInputDialog`: it reads `labelText()` and `textValue()`, then types into the focused line edit or presses Escape. That also means `MainWindow` itself has to show a real input dialog.

The tests should pin down several things. A modal that nobody answers fails the test. Handlers run in queue order across consecutive `exec()` calls. Steps still pending when the script ends are reported. The exit codes of -1 and 1 and the single message with its text stay exactly as asserted today.